The text settings dialogs have no common way to offer fonts. They need a font popup listing the host's fonts in the default text's font set. The list should be sorted by name with letter case ignored, and each name should appear once. The popup should select the current font, else the default text's font, else the first entry.

Two related gaps also need fixing. Tools need to remove a library-part section from a list by its type id. The spot height dialog should mark a field as changed only when the user really moved its value. Angles entered in degrees should be kept in radians.

Today this utility unit holds only the three-button alert, the extension replacement and `CompareStringsLess`, which is a plain `operator<` on `QV_String`. Nothing here knows about fonts, library-part sections or the spot height settings. The tools that need these probably each work around the gap. I want to put them in one shared place next to the existing helpers.

For the font list, I read the default text element through `ACAPI_Element_GetDefaults` with `API_TextID`. Then I walk `HostFontList` and keep the fonts whose `familyType` equals the text's `fontSetCode`. If the defaults call fails, I return an empty list. The host list is in index order, but the popup should show names the way a name-keyed cache would hold them. So I sort with `CompareNoCase` rather than reuse `CompareStringsLess`, which is case-sensitive and would separate "Arial" from "arial". I use `std::stable_sort` followed by `std::unique` with a case-ignoring equality. That way, among case variants, the one earliest in host order survives, and the result is deterministic. The font name comes from a fixed-size `head.name` buffer that may not be null-terminated. I bound it with `strnlen` against `sizeof` and build the string as UTF-8. If any `Insert` into the output list fails, I clear the list, so callers never see a partial one.

The popup filler builds on that list. It inserts entries one at a time and stops at the first failed `DGPopUpInsertItem`. While filling, it records the entry that matches `current` and the one that matches the default text font, both with letter case ignored. It then selects the match, else the fallback, else entry 1. Matching is skipped for empty strings, so an empty `current` never selects a blank name. The default font name comes from `GetTextDefaultRecord`, and it is cleared when that call fails.

Section removal scans from index 0 and compares `header.sectType` with the id. It removes only the first hit and does nothing when none matches. `QV_List::Remove` destroys the record and closes the gap, so no manual cleanup is needed.

For the spot height dialog, I add a small state struct in the header. It holds a working `SpotHeightSettings` record and a 16-slot `changed` array. `StoreDouble` converts degrees to radians when `angle` is set, then compares against the stored value. It writes and flags only when the difference is at least 1e-7. I phrase the test as a negated `>=` so that a NaN difference also counts as untouched. The flag is set only for ids 0 to 15, so an out-of-range id still writes but cannot overrun the array. `M_PI` comes from `<cmath>`, and whether every build defines it still needs a check.

The header must now include `LibPartSections.hpp`, `QV_List.hpp` and `SpotHeightSettings.hpp`, and its top comment should describe the wider scope. Tests should pin down several things:
- case-insensitive sorting, with stable deduplication keeping the first case variant;
- an empty list when the defaults call fails;
- popup selection order: match, then default, then 1;
- removal of only the first matching section;
- a difference of exactly 1e-7 being stored;
- a smaller difference leaving the field unflagged;
- an angle being compared and stored in radians.